One archive class currently does both jobs, compressing members into an archive and restoring them from one. Its state and helpers for writing and for reading sit side by side, so each job carries fields and methods it never uses, and it is hard to tell which code runs in which job. I want the writing side and the reading side to be separate objects that each own only their own state and clean up after themselves. Archives must still be written and read exactly as before, including the per-member coding byte and the older-version fallback.

Today `MediaArchive` holds everything. In this file, `PlanMemberCodings`, `ReadMemberSamples`, `WritePlannedMember`, `CodeThroughCoder` and `SettleVersion` belong to compression. They use `blockCoder`, `packedBytes`, `RefillBuffer` and the member plan. `DecodeCodedMember` and `DecodeThroughCoder` belong to extraction. They read the coding byte through `cipher` and refill with `RefillFromArchive`. Both sides go through shared members such as `currentMember`, `consumed`, `input`, `header` and the member list. The catalog code elsewhere also calls the shared `Start` and `Decline` helpers on the class itself, so reporting is mixed into the same object.

My plan is to split the class into an `ArchiveWriter` and an `ArchiveReader`. In this file that means the five coding and planning functions move to the writer, and the two decoding functions move to the reader. The includes change to match: this file needs both headers because it holds both halves of the member-coding logic. Keeping the two halves in one file still makes sense, since they share the sample and choice helpers in the anonymous namespace, and the coding byte written by `WritePlannedMember` is the one `DecodeCodedMember` reads back.

I considered keeping one class with a mode flag, or a common base class holding the file handles, members and current member. A mode flag would leave exactly the confusion I want gone. A base class would bring the shared state back under another name. So each class gets its own `members`, `currentMember`, `archiveFile`, `memberFile`, `pieces` and temp-path fields. Each also gets its own small `ClearMembers`, `HasOpenFiles` and failure path: `FailWrite` with `AbortWrite` on one side, `FailExtract` with `AbortExtract` on the other. That duplicates a few lines, but it is cheaper than a hierarchy. Progress and error reporting goes through a `reporter` member, so the old calls become `reporter.Start`, `reporter.Decline` and `reporter.Report`. The reader keeps a thin `ReportCatalogError` that adds `header.displayName`.

Cleanup needs care now that it lives in two places. Each destructor must close both file handles, remove any `outputTempPath` and clear the member list. Then a job that never reaches its end leaves no temporary file behind. The writer's destructor can simply call `AbortWrite`. `AbortExtract` has an extra step: it restores an entry's path from `nameStart` only when the output was actually created. That logic must move over unchanged and must not leak into the writer.

`SettleVersion` stays writer-only. It drops back to the older version when no member ended with a positive `packedSize`, so the output stays readable by every reader. `DecodeCodedMember` still reads the coding byte only when `consumed` is zero. Beyond this file, every caller that built a `MediaArchive` must now build the right object. That covers the compress and extract job code, and probably the catalog listing and any self-extracting path. Those call sites still need a look, and so do the header declarations, which must list exactly the methods each side defines.

Tests should check behaviour, not structure. A compress-then-extract round trip should cover audio, general and block-coded members, with and without encryption and split pieces. An archive whose members all end up stored should come out as the older version and still extract. Declining the key should stop the read cleanly. Destroying either object partway through a job should leave no temporary output file and no open handles, which `HasOpenFiles` can confirm.